The port setting dialog's test renders the dialog in English and Chinese and only checks that a picture comes out at the dialog's size. It would not notice a caption clipped or cut off. That can happen in either language, for any of the four port kinds, or when the result line shows a long error. The test should instead fail whenever a caption in the dialog does not fit. It should cover both languages, each port kind, and the longest result message. It should still save the documentation screenshots when the user asks for them through an environment variable.

Today RendersInBothLanguages sets PrinterName to ModelVDK773 and loops over English and Chinese. For each language it builds the dialog, applies the dialog font and calls SetCaptions. It then puts the COM-port failure text into Label2, grabs a pixmap, and asserts only that the pixmap is non-null and matches the widget size. When TORVA_SCREENSHOT_DIR is set it saves port-setting-english.png and port-setting-chinese.png. That tells us nothing about layout: a truncated label still yields a correctly sized grab. The real risk is that the Chinese captions, or the captions shown only for some port kinds, overflow their widgets.

I want a reusable check that lists the caption problems of a widget tree, such as text wider than its widget. A shared helper, CaptionProblems in the torva::testing namespace, fits other dialogs too, so it goes in its own header, CaptionCheck.h. Its implementation still needs writing alongside. In this test I assert the returned list is empty with gmock's IsEmpty. As the failure message I join the problems with newlines, so a failure names the offending captions. I considered comparing screenshots against stored images, but that is brittle across fonts and platforms.

Each port kind probably shows different controls, so I check each one in turn: LPTRadio, USBRadio, USBPrinterRadio and COMRadio. I set each one checked, with a SCOPED_TRACE naming the language and the radio's objectName. COM goes last so the dialog ends in the state the docs picture shows. For the result line I use "Can't open the USB port!". It is the same length as the COM message in English. The Chinese text is identical for both messages.

Screenshots stay optional. I read TORVA_DOCS_SHOTS first and fall back to TORVA_SCREENSHOT_DIR. Before grabbing, I put the COM message back into Label2 so the saved pictures keep their earlier content and filenames. The test is renamed CaptionsFitInBothLanguages to say what it now checks. It also needs gmock and the helper header included.